In EnsureIndex, the "create index" statement picks its "if not exists " prefix with a negated ternary squeezed inside the format call, and the call runs past the line length. It should be easier to read and within the limit, with the generated SQL unchanged for every dialect.

Today EnsureIndex returns early on MySQL when MysqlIndexExists finds the index. It then builds the statement with `oracle || dialect == SqlDialect::Mysql ? "" : "if not exists "` inline as a format argument. The reader has to invert that in their head: the clause is added only when the database is neither Oracle nor MySQL. The call also needs an awkward wrap. I am pulling the decision into a const bool, ifNotExists, written as the positive condition `!oracle && dialect != SqlDialect::Mysql`. The format call then reads `ifNotExists ? "if not exists " : ""` and fits on one line with name, table and columns. I considered only rewrapping the original ternary, but a named flag states the intent better than any line break.

The truth table has to stay exactly the same. Oracle and the Mysql dialect get no clause, every other dialect gets it, and the surrounding catch of DatabaseError is untouched. No other code depends on this, so nothing else has to change. Existing index tests per backend should keep passing. A test that checks the statement text per dialect would pin the prefix choice down if one does not already exist.